Several sources, including the toolbar's unit-radio setup, do not match the project's formatter: some lines run past the configured line length and some are split when they would fit. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `CreateUnitRadio`, the `ImageRadioBox skin = RadioSkin(...)` statement passes seven wide-string image names (`ft_nor.png`, `ft_hov.png`, `m_nor.png` and so on) on a single line, and that line is probably over the formatter's column limit. The same drift shows up elsewhere: long lambdas and `EXPECT_NEAR` streams in the toolbar test, layout assignments in the IPC panel, and an out-of-order `IPCExpect.h` include. The opposite also happens, with short `CKWRect` constructions in the about dialog split across lines for no reason.

I want the layout the formatter itself produces, not a hand-picked one. One argument per line or aligning under the open parenthesis would look tidy but would fight the tool on its next run. So I break right after `RadioSkin(` and keep all the arguments, in the same order, on one indented continuation line. Nothing semantic changes: the skin arguments, the `SetSkin`, `SetCheck(0)` and tooltip calls stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that running the formatter over these files yields no further edits, and that the existing unit-switch toolbar test still passes.